The listing benchmarks drive the registry through its global state. Each one installs its store as the process-wide "disk" backend, clears the process-wide cache, and then calls the free listing functions. The cold case also swaps in a fresh size cacher by hand. This ties every benchmark to shared mutable state and to setup code that only exists for tests. The counting store wrapper also has to forward every backend method by hand. I want each benchmark to build its own independent registry instance over a shared store, with empty caches, so results do not depend on global state.

Today `UseStore` builds or reuses a store of `templates` x `versions` and then does two more things. It calls `registry_logic::SetBackend("disk", dao::VMBackend(...))` with a `dao::Env{.sizes = sizes}`, and it calls `registry_logic::InvalidateCache()`. The benchmarks then call free functions such as `registry_logic::GetListVms` and `registry_logic::ListVms`, and those functions read whatever backend was last installed. The cold benchmark gets "no cached size" by allocating a new `dao::sizeCacher` each iteration and reinstalling the backend with it. The others pass the shared `dao::getSizeCacher()`. All of this couples the benchmarks to singletons: one benchmark's cache state can leak into the next, and the setup depends on knowing how the registry wires its size cache.

The registry logic can probably be built as an object: a `RegistryLogic` constructed from the backend name and the three stores, with member `GetListVms`, `ListVms` and `InvalidateCache`. I need to confirm that constructor's signature when I write the call. If it holds, a fresh instance gives empty listing and size caches by construction, and the benchmark no longer needs `SetBackend`, `dao::Env` or a hand-made size cacher. So I split the helper. `StoreOf` only returns the memoised store for a shape, and a small `NewLogic(store)` builds a fresh logic over it. I keep the stores memoised because building 2000 templates on disk is costly. Only the logic needs to be fresh.

For the cold benchmark, I create the logic inside the paused region, so that building it stays out of the timing. The old `std::unique_ptr` in that loop is reassigned there, which means the previous instance is destroyed while timing is paused too. The uncached benchmarks keep one logic and call its `InvalidateCache()` on every iteration, the same pattern as before but on the instance. The cached benchmarks warm the instance once and then check that `store.vms->calls` does not move. That check still works because the logic reads through the same `CountingBackend` the store holds.

`CountingBackend` currently re-implements all eight `VMBackend` methods just to forward them. The counting cost is odd as well: `Create`, `Delete`, `DiskInfo` and `OpenReader` count calls even though no listing makes them. I switch it to derive from `storage::VMBackendWrapper`, found in `registry/storage/wrappers.h`. I should check that this wrapper forwards every method and exposes a constructor taking the inner backend, so that `using VMBackendWrapper::VMBackendWrapper` and the base-class calls compile. It then overrides only `Get`, `LastUpdated` and `List`, the calls a listing makes, and counts those. The comment changes to say it counts a listing's calls.

One edge case: if a listing does reach `OpenReader` or `DiskInfo`, the "cached listing reached the store" check would no longer catch it. That is acceptable only if listings never call them. It is probably worth checking the listing path once. Another: `OpenStore` still builds `std::make_shared<CountingBackend>(vms)`, and the inherited constructor has to accept that argument type.

The benchmarks are the test here. Each one should still produce non-empty checked listings through `Check`. The cached variants must report `store_calls` of zero, and the cold variant must actually start every iteration with empty caches, which a fresh instance guarantees. Nothing else in the file should touch `registry_logic::SetBackend` or the free functions any more.